The map view ignores the mouse wheel and the arrow keys. To zoom, a user has to press "+" or "-", and that zooms without regard to where the pointer is. To move around the map, the only option is dragging or the scroll controls. The wheel should zoom in and out around the point under the pointer, one zoom step per notch, and it should also work with fine-grained wheels and touch pads. The arrow keys should scroll the view by a sensible fraction of its size. Without this, browsing a large map is slow.

The map widget now handles mouse press, move and release, plus key press and release. Taste passes a key's text to KeyPressed, so only ASCII characters reach the map. Arrow keys produce no text, so they are dropped. There is no wheelEvent override, so the wheel does nothing over the view. The fix in this widget is to translate those events and let the logic layer do the work. That layer gets MausRad(raster, x, y), which zooms around the cursor through MapZoomenAn, and PfeilGedrueckt(rx, ry), which scrolls through MapViertelScrollen.

A wheel notch reports an angleDelta of 120. High-resolution wheels and touch pads send smaller pieces. If I round every event on its own, those small deltas either vanish or zoom far too fast. So I keep the remainder in a member rad_, add each y-delta to it, take the whole notches as rad_ / 120, and keep what is left. Integer division truncates toward zero, so the sign of the remainder follows the direction of travel. I only call Befehl when raster is nonzero, and with false as its second argument, which probably marks the call as not an undoable step. Zooming should not fill the new Edit menu's undo history.

The wheel only acts inside the map rectangle below ToolBarHoch, and only when DisplayReady is set. Otherwise I ignore the event so it can propagate. The arrow keys are handled in a small static Pfeil switch. It runs inside the existing Befehl block on key-down only, next to the KeyPressed call. Tests should pin down several things: notches accumulate across small deltas, the map point under the pointer stays fixed while zooming, arrow keys do nothing at the edge, and wheel events outside the view are ignored.